Players such as mpv, whose MPRIS plug-in opens local files but advertises only network URI schemes like http and https, are skipped when looking for a player to open tracks in. They should be accepted. Browser media sessions, which advertise no scheme at all, should still be skipped.

Today `findPlayer` takes the player names on the session bus and drops every player whose root interface's `SupportedUriSchemes` does not contain "file", compared case-insensitively. Among the rest it prefers one whose track list `CanEditTracks`. The "file" test is too strict. mpv's MPRIS plug-in opens local files fine but lists only network schemes, so it is thrown out. What I really want to exclude is a web browser's media session, and that lists no scheme at all.

So I'll change the filter to accept any player with a non-empty scheme list. I'll name the predicate `opensFiles` and add a comment saying why any scheme counts. A player with an empty list is still dropped, and the editable-track-list preference stays as it is. In the test where an editable player is preferred, and otherwise the first by name, the one-at-a-time player should declare only "http" and "https", standing in for mpv. That pins down that such a player is now a candidate, while the browser kind with empty schemes is still excluded.